System Restore sometimes refuses restore points with access denied. COM security that lets the System Restore service call back into our process is only requested lazily, at the moment a point is made or listed. By then the folder picker or other COM use may already have fixed the process's security, and the request quietly fails. The failure is never reported, so nobody can tell why points are refused. The callback permissions need to be in place from process start and stay in effect for the life of the process. Any failure to set them, including being too late, should be logged.

Today both `SetRestorePoint` and `NewestRestorePoint` open a `win32::ComScope` and then call `AllowSystemRestoreCallbacksOnce`. That function, behind a `std::once_flag`, builds an ACL for Administrators, LocalService, NetworkService, Self and SYSTEM. It wraps the ACL in an absolute security descriptor and calls `CoInitializeSecurity` with packet privacy and impersonate level. Every failure is swallowed: a missing SID or a failing `SetEntriesInAclW` returns early, and the HRESULT of `CoInitializeSecurity` is cast to void.

The comment itself names the trap. Windows takes COM security once per process and only before COM marshals anything. If the folder picker, WMI or the shell ran first, the call is RPC_E_TOO_LATE. Security is then already fixed without our callers, and the service refuses every point. There is a second problem. The security is set inside a `ComScope` that probably uninitialises COM on exit, and when the last apartment leaves COM unloads and the security goes with it. The once-flag then guarantees we never set it again.

So I want to turn this into an explicit, reported step on the `SystemRestore` interface, `AllowCallbacks`, meant for process start. The Win32 version calls `CoInitializeEx` apartment-threaded and deliberately never balances it, so COM stays loaded on that thread. It accepts RPC_E_CHANGED_MODE, because a thread already in the MTA still has COM loaded and security can still be set. S_FALSE is not FAILED and passes too. It then calls a plain `SetCallbackSecurity` that returns an HRESULT instead of hiding it. A failing `CreateWellKnownSid` gives `HRESULT_FROM_WIN32(GetLastError())`, a failing `SetEntriesInAclW` gives `HRESULT_FROM_WIN32` of its code, and descriptor setup failures give E_FAIL. The ACL is still freed on every path past its creation. Any failure of it comes back as kFailed tagged "CoInitializeSecurity" with the HRESULT.

I drop the once-flag rather than keep it around the new entry point. Windows already enforces once-per-process, and a second call should surface as RPC_E_TOO_LATE rather than be hidden. The lazy calls in the two operations go away, because by then they can only be too late or redundant. `<mutex>` is no longer needed here.

Elsewhere the interface gains `AllowCallbacks` and a `kComSecurityTooLate` constant (0x80010119). A logging helper, `AllowRestorePointCallbacks`, distinguishes the too-late case from other HRESULTs. The simulated restore gains a tri-state COM security. With `UseComFirst` it refuses points with access denied, and `AllowCallbacks` reports too-late once security is no longer unset. I still need to check where the process entry point calls the helper. It has to run before anything that can touch COM, such as a picker, WMI or the shell.

Tests against the sim should pin down four cases. A first `AllowCallbacks` succeeds, and a second fails with kFailed and `kComSecurityTooLate`. `UseComFirst` followed by `AllowCallbacks` reports too-late, and a later `SetRestorePoint` is refused with status 5 while the request is still recorded. A process that never touches security is still served. Finally, the log line for the too-late case should mention RPC_E_TOO_LATE and the possible refusal.